When a volume scan completes and finds nothing, the page just ends as usual. The user gets no hint that the quick scan came up empty, or that the advanced mode, which searches the whole volume for entries, is the next thing to try. The page should say so plainly, both in the message and on the status line, so the user knows what to do next.

Right now a scan that finishes with zero results ends the same way as one that found things. In the test harness, gatedPage(0, 0) probably builds a page whose source yields no entries. Once the gate is released the worker finishes, and the user sees only the ordinary end. I want the scan page to tell an empty completed scan apart from a normal one, and in that case emit a single message: "Nothing found on this volume; try the advanced mode (it searches the whole volume for entries)". The same text should go on the status label. It must replace the ordinary end message, not follow it.

The test should pin down three things. ui.messages holds exactly that one string. statusLabel() shows the same text. backButton() is enabled again once scanRunning() goes false, so the user can get back to pick the advanced mode. Cancelled or failed scans are a separate case. They should probably keep their own wording rather than claim nothing exists, and that needs a look in the page's completion path. The NTFS boot-sector change, which now falls back to volumeSizeHint, is related only loosely.